The per-case test runner does not yet account for the program analyser that the window and olpa-rodar now run beside each program. Analyser warnings can show up in the console. The analyser's own process can be taken for a leftover child. When the analyser is absent, the compiler prints warnings in its place, and the expected console files no longer match. The runner should use the build's analyser the way the other front ends do, and still pass on a build without it. It should treat warning lines as irrelevant in that case, and shut the analyser down when it is done.

Today the runner prepares the parser's zygote and then runs each case. Several checks compare console text exactly. One is confere_seguinte, which requires the console of the "next" program to start with the compile line and end with the unsaved-figure notice and "[olpa] sucesso!". Another is confere_processos, which walks /proc for children of this process and treats any of them other than parser_zigoto() as a leftover, killing them on the last attempt. Once an analyser runs beside the programs, both checks break. Its process is a child of ours and not a leftover, and its warnings, or the compiler's on a build without it, land in the console text.

Before the zygote is made, I call the shared prepara_analise from the support code. It points OLPA_ANALISA at the build's olpa-analisa and hands the compiler's warnings to the analyser when it is on. The order matters, because the zygote is forked from this state. If analise_ligada reports the analyser off, I set OLPA_SEM_ANALISE, so that sem_avisos strips "[aviso] " lines, the "#= linhas com aviso" line and the analysis notice before comparing. With the analyser present, sem_avisos returns the text unchanged, so the recorded warnings are still pinned. I rather use that one switch than loosen each comparison separately, because the expected files are written with the analyser present.

In confere_seguinte I compare the prefix and suffix against sem_avisos(r.console) rather than the raw text. Warnings come before the final line, so without stripping they would sit inside the suffix. The failure message still shows the raw console, which is more useful for debugging. In confere_processos I also exclude analise_pid(), so the analyser is neither reported nor signalled. At the end, after the last check and before printing the verdict, I call analise_encerra so that the analyser leaves no child behind.

A test should run a case on a build with the analyser and one without. Both should report ok against the same expected files. No extra process should be flagged, and the "seguinte" check should still pass when warnings appear.